In the transfer list, a file whose name is not valid UTF-8 appears with no name, only its sizes. A percentage computed from odd sizes, such as a count far beyond the file size, can overflow the int. Each row should show a readable name and a bounded percent.

TransferRowText takes the last part of the path, shortens it through shell::ShortenPath, and converts it with wxString::FromUTF8. That call probably gives an empty string when the bytes are not valid UTF-8, and names on disk carry no such guarantee. The fix is to use the shared conversion instead. Utf8ToWide keeps the bytes elsewhere in the client, for folders in the settings adapter. I wrap the result in ShownText so the row gets a displayable form. The conversions now come from client/enginelink/text.h, so this file includes that header. TransferPercent casts transferred * 100 / fsize straight to int. A double outside the int range makes that cast undefined.

The fsize == 0 guard stays as it is. For the other cases I route the quotient through ClampToInt rather than writing bounds here, so the rule is the same wherever doubles turn into ints. I still need to check how ClampToInt treats NaN. Tests should cover three things. A name with invalid bytes must give a non-empty row. A huge transferred value must give a bounded percent. Ordinary values must keep the same percentages and row text as before.